The FAT and exFAT readers each carry their own copy of the loop that saves a recovered file's data: progress handling, stop checks, write-error reporting and the "saved N of M bytes" explanations. The two copies have already drifted, for example in when the loop ends and in which reasons they can report. Saving a file should behave and report the same way whichever reader supplies the bytes.

Today CFATFile::SaveData and CExFATFile::SaveData each set up the file progress bar, check IsStopRequested once before the first read and again after every read, write each piece to the OutputFile, note "the output could not be written after N bytes" on failure, and on a short result switch over their own cursor's Stop enum to pick a message. The FAT version stops on `delivered < kBufferSize - 1` and its enum has no ChainEnded. The exFAT version loops while `written < total`, stops on `!ok || delivered == 0`, and sizes its buffer by the file length. I will move this into one copy routine driven by a callback that fills a buffer and reports what it delivered, plus one routine that writes the short-data note. Both cursors' Stop will become an alias of a single shared enum. A template or a common base class could also remove the duplication, but the readers' cursors and read calls differ too much for a base class to fit, and a std::function callback keeps the header free of either reader's types.

The shared loop has to keep returning false when the user stops or when a write fails, and true when the data only came out short. It must also handle a zero-length file and a read that delivers nothing. The chain loop guard probably belongs in a shared header as well. Tests should cover a read failure in the middle of a file, which must produce the sector message with the correct written and total counts, along with a zero-byte file, a failing output, and a stop request.